The year selector builds its list of years with its own hand-written SQL instead of asking the table for them. When that reload fails during a table change notification, the store error escapes back through the table's signal into unrelated code. The list should come from the table, and such a failure should be reported, not thrown into whoever changed the data.

Today setTable wires Table::dataChanged straight to reload, and reload runs a raw SELECT of "Exercicio" ordered by it against table_->def().sqlName through the database. If that reading throws a StoreError, the exception unwinds through the table's emit into the code that wrote the row. That code probably sees its write as failed even though the data was saved. So I route the signal through a lambda that calls reload, catches StoreError and hands it to the onError callback if one is set. I don't catch inside reload itself. The direct call at the end of setTable, and any other explicit callers, still get the exception and can deal with it.

I also replace the hand-written query with the table's own listing of the "Exercicio" values, added with addItems. The selector then no longer repeats the table's SQL naming. The values probably also come through the same conversion the table uses elsewhere, and I still need to check that this listing keeps key order. The rest of reload stays as it is: it clears the list, restores the kept year with findText, and emits yearChanged when the year differs. A test should check three things. A failing reload triggered by dataChanged does not reach the writer. onError receives the error. The list still shows every year in key order whatever filter is set.